Facts about each control kind are scattered across the engine. Its display name, whether it is windowed, its default back style and colours, which events a handler may bind to, which steps may target it, whether it can take focus and whether its picture is drawn all live in separate switches and hand-written kind comparisons in different files. Adding or adjusting a kind means hunting down every one of them, and they can silently disagree. I want one authoritative description per kind that every question about a kind is answered from. Existing behaviour should stay the same.

Right now the header declares kindName and isWindowed, and their implementations are switches over ControlKind. The effective back style is 0 for Shape and 1 otherwise. The effective back colour is system colour 5 for Shape and ListBox and 15 otherwise. The fore colour is 8 for ListBox and 18 otherwise. Each of these is hard-coded in its own member of ControlDesc. The step checker has its own eventFits switch and a set of lambdas that decide which kinds a step may target. The scene code tests for CheckBox, OptionButton and ListBox to decide focus, compares against Image to decide whether a picture is prepared, and writes the custom mouse pointer as a bare 99. Every kind's behaviour is smeared across these places.

I plan to put a KindInfo record in this header: name, windowed, container, periodic, showsPicture, the default backStyle and colours, a bitmask of the steps it allows, the events it accepts, the component properties and methods the steps use, and a factory that builds its run-time Control. There is one entry per kind, and callers reach it through kindInfo(k). I prefer a table over more virtual functions on Control because most of these questions are asked of a ControlDesc at validation time, before any Control exists. A plain data record also keeps a whole kind readable in one spot. The factory pointer covers the run-time side, so load can build kind-specific Control subclasses instead of calling make_unique<Control> every time. Focus moves to a virtual focusable() on Control, because by then there is an object to ask.

The allowed uses become a small use:: namespace of bit constants: enable, startStop, caption, entries and value. The checker's typed() can then take a mask instead of a template predicate. Enable and disable keep excluding Timer because Timer simply lacks use::enable. The error text in typed() stays word for word. The header needs events.h for EventKind in the events vector. It also needs memory for unique_ptr, and Control is forward-declared. VbColor and sysColor have to move above KindInfo, since the record stores colours. I am adding kCustomPointer for the 99 so that ControlDesc::cursor and prepareShown share one name for it. kindName and isWindowed stay as thin wrappers so existing callers keep working. hasComponentProperty and hasComponentMethod become lookups in the record's lists, matching the function-pointer signature that component() already takes.

The filled() builder is the same as opaque(). I am dropping it so there is only one way to say backStyle 1, though call sites that still use filled() need a look. eventName and keyNamed are leaving the scene file. They probably move somewhere near events.h, and where they land needs checking. Runtime::showEntry is going away from the runtime. That list scrolling likely belongs with the ListBox control class now, and I need to make sure its behaviour is carried over.

Edge cases I have to get right: Shape must default to backStyle 0 while every other kind defaults to 1. The colour defaults have to match the old switches exactly for Shape, ListBox and the rest. The AniGif, Movie and Midi entries must stay windowed. Focus must stay limited to the three kinds it had before. showsPicture should be true only for Image unless some other kind truly draws its Picture. The make pointer must be filled in for every entry, because load calls it without a check.

For tests, I would iterate every ControlKind and assert that kindInfo(k).kind == k and that make is non-null. Then I would pin the old values: names, windowed flags, the effective back style and colours for Shape, ListBox and Label, and the event fit for Click, Timer and DragDrop. The checker should still reject enabling a Timer and captioning a non-Label with the same messages.